The history page's search box blocks the window. Every keystroke searches the whole call file on the UI thread. With a large history, such as many calls with megabyte-sized answers, typing stalls and the window stops repainting until the search finishes. The search should run without holding up the window. Results should appear as they are found. A slower search for an older text must never overwrite the list for what the user typed last. The user should see that a search is still running. The selected call should stay selected through any search that still lists it, and be released when a search no longer does.

Right now `Refresh` calls `history_.Find` with the search text on the GUI thread and waits for the whole vector of matching calls. It then remembers the selected id, rebuilds the table in one go, reselects that row and shows the problem label. The search text arrives on every `textChanged`, so each keystroke reruns a scan over every searched column. A two-letter text against large answer bodies is very slow, and the window freezes for the whole scan. There is also a cost after the scan: `resizeColumnsToContents` measures up to a thousand rows by default, and that alone takes time once the list holds many rows.

I plan to move the search onto a worker. The page will own a `HistorySearch` searcher built over `history_`, alongside the `CallHistory`. It reports pages of results through a callback. The callback runs on the searcher's thread, so it must only queue `ShowPage` onto the page with `QMetaObject::invokeMethod` and a queued connection. The writer callback already does the same thing for `Refresh`. `Refresh` then does four things: it starts a search, stores the returned token in `latest_`, clears `listing_`, and shows a "正在查找…" label. It no longer touches the list. `ShowPage` drops any page whose `search` is not `latest_`, so a late page from an older text never lands. The first readable page of the latest search clears the table, and later pages append to it. The `listing_` flag tracks which case applies. An unreadable page leaves the list as it was, which keeps the old behaviour for a file that cannot be read. The page marked `last` hides the label and shows the problem text. I pull the problem text out into `ShowProblem` so it only runs once the search is over.

Selection is the subtle part. Previously the code read the selected id from the table just before rebuilding it. With incremental pages, the table is cleared while the search is still running, so the selection can't be read back from it. So I keep the user's choice in `chosen_`, set it from `itemSelectionChanged`, and reselect it as pages arrive. `Reselect` scans only the newly added rows and matches on the id held in `UserRole` of the time column. It blocks signals while selecting, so the programmatic selection doesn't overwrite `chosen_`, then calls `ShowSelected`. When the last page arrives and a listing actually happened, `chosen_` is refreshed from the table. A search that no longer lists the call therefore lets it go, and a later search that would list it again does not bring it back. If no page was readable, `chosen_` is kept.

To keep appending cheap, I limit column sizing to the first rows with `setResizeContentsPrecision(kMeasuredRows)`, which is 100. Those are the rows a user sees first, and measuring a thousand rows on each page would bring back the stall. The constructor also gains a `CallHistory::Limits` parameter, passed straight to `history_` instead of the empty default. Callers of the constructor and the header need updating for it, along with the new members `searcher_`, `latest_`, `listing_`, `chosen_`, `searching_` and the new methods.

Tests need to change as well. Typing no longer means the results are listed, so the test helper `Search` has to wait until `lblHistorySearching` is hidden. One test should pin down selection through a sequence of searches: the chosen call stays selected with its detail shown while it is listed, is dropped by a search that excludes it, and stays dropped afterwards. Another should fill the file with large near-matching answers, type quickly, and check two things: the event loop keeps responding, and the final list holds only the latest text's calls.